When a dark skin is active, the filter selector strip (three items, with a hover highlight and a chosen-item highlight) still paints fixed light-grey pills and a white emboss. Against the dark bar and the skin's light button text, this looks wrong and the text is hard to read. The highlights and the emboss should follow the bar colour, so the selector stays readable on light and dark skins alike.

Today TFilterPaintBox::paintEvent draws the hovered item's rounded rectangle in 0xDCDCDC and the FilterMode item's in 0xC9C9C9. It then draws the item text in white, offset by one pixel, as an emboss, and draws the real text in ButtonText on top. Those colours assume a light window. Under a dark skin the palette's Window colour is dark and ButtonText is probably light, so light text lands on a near-white pill with a white emboss and almost disappears.

I'll read the bar colour from QPalette::Window and call it dark when its lightness is below 128. On a dark bar, the hover pill becomes bar.lighter(150), the chosen pill bar.lighter(185) so it still stands out more than hover, and the emboss becomes bar.darker(150). On a light bar, the existing greys and white emboss stay exactly as they are, so the plain look does not change. I derive the shades from the bar rather than adding more fixed colours, because a skin can pick any dark tone.

One edge case: when the hovered item is also the chosen one, both pills are drawn and the chosen one paints last. A test should render the strip with a light and a dark Window palette and check the pill and emboss colours.